Playback of sound files (and of media with sound) always runs at normal speed. Users want to play faster or slower while the sound keeps its pitch, as with a speed control, so the player's target needs a speed setting that defaults to normal.

Right now WavPlayback's Target carries the reader, the stream, the output rate and the finished callback. DecodeNext feeds decoded frames through the SDL converter into pending_'s samples at the output rate, so the sound always plays at its own speed. To change speed without shifting pitch I can't just resample or tell the clock to tick faster. The samples themselves have to be time-stretched after conversion, and the PlaybackLoop clock has to know the tempo so positions and the end time stay right. So I give Target a tempo field that defaults to 1.0, pass it to the PlaybackLoop base, and keep a stretcher member built from the tempo, the output rate and AudioOutput::kChannels. The stretcher needs its header included.

The stretch runs on each newly added piece of converted samples, starting from the `before` offset. When frames reaches 0 it is flushed instead, so any tail still held inside it gets out. That includes the case where the converter returns nothing more and the stretcher is finished from the end of the current sample buffer, with no new samples. Playback needs the same member and field so video files behave the same way, and PlaybackLoop must take the tempo. A test should pin down these things: at tempo 1 the output is unchanged. At tempo 2 about half as many samples come out at the same pitch. The tail is not lost at end of file.